When a chemical is chosen in the plume map window, the contour-level frame and the data-range frame should name that chemical. The level frame should also show the map's unit, mg/kg for soil and ug/L for groundwater. Today these captions are missing, so users cannot tell which chemical and unit the levels they edit belong to.

LevelUnit already gives "mg/kg" for soil and "ug/L" otherwise. There is no single place that holds the plume chemicals' display names, and no place that builds the two frame captions. So I am adding a label lookup for chemicals 1..7: Benzene, Toluene, Ethylbenzene, Xylenes, and the short forms "TEH-D" and "TEH-WO", then Naphthalene. Any other index raises error 9, SubscriptOutOfRange. That matches how DefaultLevelText already rejects bad subscripts. It also means a chemical index of 0 (the unused slot) or 8 fails loudly instead of giving a blank caption. I keep the caption builders as free functions next to LevelUnit so the form code can call them and the tests can check them without a window. The places in the form that set the frame captions probably still need to be switched over to them.

The tests should pin down the exact strings. For the level frame they cover soil and groundwater, each with a different chemical, so both the unit and the name are checked, including the short TEH-WO label. For the data-range frame they cover TEH-D and Naphthalene. Naphthalene is chemical 7, the last valid index, so it checks the upper bound. A final check confirms that index 8 raises SubscriptOutOfRange.